Work windows forget where the user left them whenever the kept place no longer lies wholly on today's screen, for example after a smaller screen, a moved monitor, or a layout that used to be wider. They then jump back beside the main window. What still fits should stay as the user left it. Anything else should be shrunk and nudged onto the screen only as much as needed.

Today `placeOf` looks up the kept rectangle and returns nothing unless `screen.contains` it. The rectangle holds the frame's top-left corner and the client size. One pixel over the edge therefore discards the whole place. It also says nothing about a size left by an older, wider design, which is now more than the window can show. I want a free `fitted` function that `placeOf` calls instead. It bounds the size by `largest` (the window's maximum size, which the scrolling binder now sets to the content plus a scroll bar) and by the screen shrunk by the `frame` margins. Then it clamps the frame's corner on each axis with the framed size, so the window moves no further than needed. Using std::max(first, first + room - length) as the upper bound keeps the clamp valid even when the framed window is larger than the screen.

The caller in the skin has to pass `work.maximumSize()` and the main window's frame. It also has to reject a fitted place that would cover the window the new one was asked from. Tests should pin four things: an untouched place that fits, one that is oversized in a single dimension, one that is off each edge, and a framed window larger than the screen.